Parsing a large profile builds millions of YAML nodes, and the parsed tree uses far more memory than the data needs. Each node is being made smaller, but the parser still grows every sequence's and mapping's child list one element at a time. Those lists end up with spare capacity they never use, and every open mapping also keeps its own list of key line numbers. After parsing, each collection should hold exactly its children and nothing more. Parse results, merge-key handling and duplicate-key errors with their line numbers must not change.

Today the Builder keeps one Frame per open collection and pushes each finished child straight into the frame's node: `f.node.items_` for sequences, `f.node.entries_` for mappings. A mapping frame also records every key's line in its own `keyLines` vector. This is needed for duplicate-key messages and for building `keyIndex` once the entry count passes `kIndexThreshold`. Because the vectors grow by `push_back`, every finished collection keeps whatever capacity growth left behind. Across millions of nodes that slack costs a lot, which undoes much of the saving from shrinking `Node` to a union of the two child vectors.

I could call `shrink_to_fit` when a collection ends, but that reallocates anyway and the standard does not promise it trims. Instead, I want the children to wait in shared scratch stacks owned by the Builder: `items_`, `entries_` and `keyLines_`. Each frame records where its part begins (`itemStart`, `entryStart`) when it opens. When the frame ends, its range moves into the node's vector, reserved to exactly the count, and the range is erased from the scratch stack. The scratch vectors keep their capacity and are reused, so the amortized growth is paid once rather than per node. The per-frame `keyLines` vector goes away too.

This works because collections nest strictly. An inner frame's children always sit above the outer frame's in the scratch stacks. Since they are removed when the inner frame ends, the outer frame's range is contiguous again by the time it appends its next child. For mappings I also truncate `keyLines_` back to `entryStart`, so it stays parallel to `entries_`. Sequences never touch `keyLines_`.

Every place that reads the node's entries during building has to switch to the scratch range. The duplicate-key scan loops from `entryStart` to the end. The index threshold compares `entries_.size() - f.entryStart`, and building the index walks the same range. `mergePos` becomes an absolute index into `entries_`, which is fine because the entries below it stay put until the frame ends. `applyMerge` stops being static, since it now reads the Builder's scratch vectors. It seeds `seen` from the frame's range only and inserts the merged entries at `mergePos` in the shared stack. It also inserts that many placeholder zeros into `keyLines_` at the same position, which keeps it parallel to `entries_` until `onEnd` truncates it. The merge runs in `onEnd` before the range moves out, so the node receives the merged entries exactly sized as well. `moveRange` needs `<iterator>` for `back_inserter`.

One thing I still need to confirm is that the mapping frame's node is created through `Node::Mapping()` or given mapping kind. With the union, the `entries_` member is only alive in that case, so moving into `f.node.entries_` depends on it. The rest of the frame setup also needs a look to confirm it matches the new union layout.

Tests should cover deeply nested mixed sequences and mappings whose children come back in order at every level. They should cover mappings large enough to cross `kIndexThreshold`, checking that duplicate keys still report the first key's line. They should cover `<<` merges, including keys written after the merge and sequences of merged mappings, with the written keys still winning. A sibling mapping that follows a merged one should still get correct duplicate-key lines, which catches a `keyLines_` misalignment. If practical, a check that a parsed collection's capacity equals its size would pin down the memory goal itself.